The program's user-facing messages are being moved to Chinese as the source language, with English provided through the committed translation. This library test still expects the English reason "not a regular file" when the library path is a pipe or a folder. Once the source text is Chinese, that expectation no longer matches what the program reports, so the test has to follow.

For the pipe and folder cases, the test calls LoadDatabase and then checks that the error it returns contains each case's reason. Today that reason is the English "not a regular file". Once the message source is Chinese, the same failure is reported as "不是普通文件". The test runs without a translation installed, so the error carries the source text. The expected reason therefore becomes the Chinese phrase.

The reason is stored as a const char* inside UnreadableCase. Passing it straight to QString::contains would convert it implicitly, and that conversion already treats the bytes as UTF-8. I wrap it in QString::fromUtf8 so the UTF-8 decoding of the Chinese is explicit. I keep the struct as it is and do not turn the field into a QString, which keeps the case table simple.

The rest of the test stays the same. It still requires LoadDatabase to return false, the library to be marked unreadable, and the new entry to go beside the file rather than over it. Other tests that look for English text, such as the safewrite failure prefix and the headless run lines, already make the same switch to Chinese.